When `vexa-pal watch` is stopped with SIGINT or SIGTERM, it can fail instead of printing "stopped". This happens when a wait goes out just after the stop handler has unregistered the client. A stop requested by a signal should always end as a clean "stopped" with exit code 0.

In Watch, a stopper thread sigwaits for SIGINT or SIGTERM. It then sends kDcpBusUnregisterClient through BusCommand. That cancels the main loop's pending wait, and after the loop the code treats only ERROR_OPERATION_ABORTED or ERROR_CANCELLED from GetLastError as a clean stop. There is a race. If the main loop has just finished one wait and issues the next one after the unregister, there is nothing left to cancel. The new wait fails with an "unregistered" error instead, and that is reported as a failure. The same gap also matters once a removed device starts failing requests with STATUS_DELETE_PENDING.

I don't want to guess every error code a late wait might produce. Instead I record that a stop was requested: the stopper thread sets a static std::atomic<bool> stopping before it unregisters. It is static so the lambda can use it without capturing it. The exit check then also treats stopping.load() as a stop. A test should deliver a signal while waits keep being re-issued and expect "stopped" with exit code 0. A real error without any signal should still be reported as a failure.